The locale-parameterised length tests skip silently whenever a requested locale is not installed on the machine. CI can therefore pass without ever checking formatting and parsing under a comma-decimal locale, which is exactly where regressions would appear. A missing locale should be reported as a test failure, so that the environment has to provide it and the coverage cannot disappear unnoticed.

In the SetUp of the parameterised fixture, the current locale is saved into previous_ and then setlocale(LC_ALL, GetParam()) is called. If that call returns null, GTEST_SKIP() is used, so a runner without, say, a German or French locale reports the case as skipped and the suite still ends up green. The point of LengthTest is to show that FormatLength and its parsing counterpart behave the same under every locale. A skip hides the fact that the comma-decimal path was never run. I want FAIL() there, with a message naming the locale, so that a misconfigured environment shows up right away. One alternative is to fall back to the "C" locale and keep running, but that would look like coverage without actually giving it. Leaving the skip in place with a warning would be just as easy to ignore. Since FAIL() returns from SetUp, TearDown still restores previous_, which was saved before the setlocale call, so nothing leaks into other tests.

This makes installing the locales a hard requirement. The CI images or setup steps probably need to generate them, and that still needs checking. While I'm in this file I'm also reflowing the cases table to two entries per line. The values, the units and the expected text such as L"-0.250" and L"0.5" stay exactly as they are, so the assertions keep pinning the same round-trip behaviour.